Starting sheetload's window where no display exists makes Qt abort instead of producing a readable error. The headless forms (--print, --import, --undo-last) are only recognised by a rough scan of argv before the real option parsing. That parsing also needs an application object before it can run. The program should parse its whole command line first and report bad options plainly. It should check for a display before opening the window or --screenshots, and say on stderr what is missing and that --print and --import work without one, exiting with 1. The suite's other programs get the same handling.

Today main scans argv with HasOption for --print, --import and --undo-last, matching a prefix followed by nothing or '='. It uses that to decide between a QCoreApplication and a QApplication. Only after that object exists does QCommandLineParser process the options, because parser.process needs the app. So the choice of front rests on a rough guess, and every other path, the plain window and --screenshots included, builds a QApplication unconditionally. With no display, Qt aborts on construction, and the user never sees a sentence from us.

The fix is to parse first and build the Qt application afterwards, once I know which one is needed. I move the option table into a sheetload command-line module built on the shared cli parser that update and ringhub also use. It returns an outcome plus a plain CommandLine struct. If the outcome is not Run, for help or a parse error, main returns cli::Report(outcome) before any Qt object exists. I keep the option names, their value placeholders and help texts as they are, with screenshots still hidden from help, so scripts keep working.

Each branch then creates exactly what it needs. --print gets a QCoreApplication and calls PrintWorkbookCommand. --screenshots, unless --import is also given, first asks CheckDisplay through a small DisplayAnswers helper. If no display answers, it prints "sheetload: --screenshots needs a display (reason); --print and --import run without one" and returns 1; otherwise it builds a QApplication and renders. --undo-last and --import each get a QCoreApplication. The window path checks the display the same way and only then constructs a QApplication on the stack, so app->exec() becomes app.exec(). I considered keeping the unique_ptr choice, but separate scoped objects make it obvious which branch needs a display.

Since the program folder is now resolved before any application exists, I can't keep calling ProgramFolder(QCoreApplication::arguments()). I switch to ProgramFolderFrom with the parsed --program-folder value. ParseStartWords still wants a QStringList, so I convert the parsed words with QString::fromLocal8Bit. That conversion doesn't need an application object, so doing it before any QApplication exists is fine.

The import settings move into the parser module along with their checks. A bad --map fails through parser.Fail with ParseColumnMap's message. --from-row now goes through cli::ToNumber bounded from 1 to int's maximum, so 0, negatives and junk are rejected with "--from-row: a row number from 1". Before, toInt took any integer, including 0 and negatives. The reject-report rule refusing a value that starts with "-" must come along too, presumably into that module; that still needs a check when I finish it. The words-level check (RECALL or DEBUGING) stays in main and still fails with exit code 2 through Fail.

Tests should pin down several things. Help and parse errors return without touching Qt. --print, --import and --undo-last run with DISPLAY unset. The window and --screenshots, without a display, print the message and exit 1 rather than abort. --from-row 0 is refused. A malformed --map is refused. --program-folder is honoured. The same display message pattern should be checked in update and ringhub, which get the equivalent treatment.